There is no test today that the solid saved from the solid window is byte-identical to the STL the batch run writes for the same foot and settings. The test must stay deterministic on any GPU. A GPU's readback can differ when a pixel centre lands on a texel boundary.

The fixture file already provides texturedFoot, which places pixel centres inside texels at the natural size. Once the width and length sliders move, the foot is scaled, and some pixel centres can fall on texel boundaries. At those points a GPU may sample either neighbour, while the batch path, which probably draws on the CPU, follows the drawing rule exactly. A comparison test needs slider values where that ambiguity cannot happen. I could hard-code values that happen to work, but that is fragile if the view geometry changes. Instead I'm adding a fixture helper that the test calls to search for suitable values.

The helper reuses the drawing code's displaySizeFor and placeQuad with insoleView's footBox, footWidth, footLength and displayGrid. It runs drawFootOnCpu with an ambiguity grid and returns false if any cell is flagged. The test scans a range of lengths and widths, takes the first clear pair, and asserts that one exists. It then saves from the window, runs runBatch with matching options, and expects identical STL bytes above a minimum size, so that an empty or trivial output can't pass.